Drawing a one pixel wide polyline that lies wholly inside the clip is slower than it should be on GPS-style tracks made of many short segments. Each segment is handled on its own, so the walker's position, dash phase and pen state are reloaded and stored again at every joint, and for short segments that overhead outweighs the pixels written. I want such polylines drawn in one continuous pass, with exactly the same pixels as today: the dash pattern runs on across joints, zero-length segments are harmless, and the last pixel of the polyline is still left out.

Today `draw` sets `unclipped_` and then calls `walk` once per segment, passing `last` only for the final one. For a one pixel pen inside the clip, `walk` hands off to `thinSegment<kDashed>`. That function copies `travelled_` and `penDown_` into locals, rebuilds the pixel pointer from `pixels_->row(a.y) + a.x`, runs the branch-free Bresenham loop, and writes the two members back. The inner loop is already tuned: it has no branches, because on short segments they would be mispredicted. What it still pays for on every segment is the call, the member loads and stores, and the pointer set-up. A track with thousands of two- or three-pixel segments pays that cost thousands of times.

My plan is to make the walker take a span of points and loop over the segments inside it. Then `travelled`, `down` and `at` stay local, probably in registers, for the whole polyline. The pixel pointer is computed once from `points.front()` and then carried from segment to segment. That is correct because the Bresenham loop ends exactly on `b`, which is the next segment's `a`. The early break for the skipped last pixel comes only after `at` has moved onto `b`, and it only happens on the final segment. I'll rename the function to `thinWalk`, since it no longer handles a single segment, and its `endsPolyline` flag applies the skip only when `k + 1 == points.size()`.

I could instead have inlined `thinSegment` into the segment loop and counted on the compiler to keep the state in registers across calls. But it writes through members, and that gives no such guarantee, so it is cleaner to make the loop explicit. In `draw`, when `width_ == 1`, I branch on `dashed_` once and call the walker for the whole span. `walk` still has callers that reach it one segment at a time with `unclipped_` set. For those I wrap `a` and `b` in a two-element array and pass it through, so one implementation serves both paths.

Some edge cases need care. A zero-length segment gives `steps` of 0, so it writes nothing and does not move `at`, just as before. The pen-down check runs once at the start with length 0.0. In the old code it ran per segment, but after the first reach `down` was already true, so the result is the same. Dash phase carries across joints because `travelled` is never written back and reloaded mid-polyline. The walker reads `points.front()`, so an empty span must never reach it. I still need to check that `draw` returns early for fewer than two points before the branch; with exactly one point the walker would only set the pen down.

Other changes follow from this. The header declaration and its comment must describe the polyline walk and the left-out last pixel. The header needs `<span>` available. The comment above the definition still says it is the general walk, and it should now talk about the polyline rather than a segment.

A test should render polylines through this path, solid and dashed, and compare them pixel for pixel with the per-segment behaviour. It should cover many short segments, diagonal and axis-aligned runs, repeated points, and a dash period that breaks mid-segment so phase continuity across joints is exercised. It should also check that the final pixel is absent while interior joints are drawn once, and that the pen state and `travelled_` after `draw` match what consecutive segment calls would have left.